Archive entries whose stored names contain a NUL byte are not refused during extraction. Such a name would be cut short at the NUL and the item written under a different name. Extraction should refuse these entries, just as it refuses "..". A test should prove it.

Today ZipEntry::MakeDestinationChild turns down a component only when it decodes to "..". ZipFolderItem::ExtractInto rejects a name that is empty, ".", "..", or that contains '/'. A NUL byte in a stored name passes both checks. Any later filesystem call that takes a C string would probably stop reading at that byte, so the entry would land under a different name. I'll add a NUL test in both places. In ExtractInto I'll search with find_first_of over a two-character string_view of '/' and NUL. A plain C-string literal would end at the embedded NUL, so it can't be used there.

The DestinationsStayBelowTheBase table needs a case such as "nul\0/evil" with an expected value of nullptr, meaning refused. That case only works if the stored field is a std::string built with an explicit length of 9, because a const char* would drop everything after the NUL. The Python script that writes the names also has to emit the NUL as an escape inside the quoted literal, not as a raw byte. The test should pin down that this entry is refused.